Today the medium can only be backed up when someone runs backup by hand. Nothing backs it up by itself when it is plugged in, and there is no way to remove it safely from the command line. Users want three things: to mark a medium's list as allowed to run on its own, to have inserted media backed up automatically, and to eject a medium once it is done. These must be the trust, untrust, watch and eject commands.

The command table, kCommands, maps each command name to a handler that takes the Args and a cli::SystemEnv. At the moment it holds backup, drive, drives, list, restore and verify, so a user who types eject, trust, untrust or watch gets no command to run. The handlers for these live in their own headers: cli/eject_command.h, cli/trust_commands.h and cli/watch_command.h. I include those headers here and add one entry for each new command. I put the entries in the table's alphabetical order, because I expect the help text and the dispatch to be easier to check against each other that way. RunEjectCommand needs the environment, since by default it works on the backup drive, so its entry forwards env the way the drive entries do. RunTrustCommand, RunUntrustCommand and RunWatchCommand take only the args, so I wrap them in lambdas that ignore the env, matching the pattern verify already uses.

Other parts have to change along with this. RunAndLog becomes public and returns a BackupResult, so that watch can reuse it. Backup trusts a list after it runs. There is a new NotEjected exit status and new help text. A test should check that each new name reaches its handler, and that a name not in the table is still reported as a usage error.